Own-field values for a contact can get cut short or wiped just by loading the contact, changing the field definitions, or saving it without edits. For example, 24-character texts stored by 주소 등록 or 엑셀 등록 can end up shortened. A stored value should only change when the user changes it. The tests need a way to compare one contact's stored rows, every column, before and after such actions.

Right now AddressBookRows is the only way the tests turn database rows into text. It runs an unfiltered SELECT * over tblMyMdb, tblFieldValue and tblFreeField and writes each row as the table name plus its cells joined with '|', with NULL shown as "<null>". If any query fails, it returns an empty list. The new saved-value tests need just one contact's row in tblMyMdb and its tblFieldValue row, selected by ID with a bound parameter. Copying that loop into each test would be sloppy.

So I'll pull the loop out into a helper that takes a label, the SQL text and a list of values to bind. On a failed prepare or exec it returns a single "<error>" entry, so callers can tell a failure apart from an honest empty result. AddressBookRows then calls it per table, passes no bind values, and still returns an empty list on error, so its existing callers see nothing different. Its call leaves the values argument out, so the declaration needs an empty default for values; I'll check that in the header. The tests should pin down that a contact's stored rows are identical after an unchanged save. They should also check that a long own-field text survives loading and saving in both the user-fields and detail windows, and that changing a field definition leaves loaded values intact.